When an input's SMS text holds letters outside Latin-1, such as a Polish "ż" or a pasted dash, saving the recipient turns each of them into "?", and nothing tells the user. "Pożar" reaches the transmitter as "Po?ar". The wanted behaviour: a letter with a plain base letter is sent as that letter ("ż"→"z"), and only what has no equivalent becomes "?". The status log names every replacement before anything goes to the device. The stored text reads back exactly as stored, and saving it again sends it unchanged with no new warning.

Today the recipient save in the general-info panel (COgolneInfoMk2) encodes each input's SMS text with a plain Latin-1 fallback, so anything unrepresentable becomes "?". The panel's unit test expects the fifth input's "Pożar ó" to go out as "Po?ar \xF3" and expects no status-log line at all. The operator therefore loses meaning in alarm texts and gets no warning. The same happens on the SMS sending panel. The conversion itself is the cause, so the fix belongs where the text is turned into bytes, not in how the field is filled.

My plan is to transliterate before encoding. Letters with diacritics that are outside Latin-1 fall back to their base letter. Characters already in Latin-1, like "ó", stay as they are, because the device keeps raw bytes and "ó" must survive a round trip. Anything else, such as the en dash, becomes "?". I could simply keep "?" and add a warning, but the transliterated text stays readable on a phone, which is the whole point of the message.

Each replacement goes to the good-status log as one line per text. The line names the input and the recipient, then lists the pairs, for example "ż→z, –→?". It has to be emitted while the commands are being built, before the first one is queued. That way the user sees it before the transmitter is touched, and a test can check that the sent count has not moved when the line appears.

There are edge cases. A text that is already clean must produce no line, so a second save of the read-back "Pozar ? strefa ó" sends the same bytes and stays silent. Duplicate characters should probably be listed once each. The unit test expectation changes to "Pozar \xF3" and one log entry. The SMS panel needs the same treatment with its own log wording.

In this end-to-end test I pin the whole path through the simulated device. I paste "Pożar – strefa ó" into input 1 of recipient 2 and save. The simulator must then store "Pozar ? strefa ó", and the exact status line must appear once. When it appears, the count of sent commands must still equal the count from before the click. The overmind's "Konfiguracja SMS zmieniona." confirmation must arrive DaneAdresata::kLiczbaWejsc times. The status log keeps only its latest lines, so I count both messages through signal connections rather than reading the log afterwards. After a fresh read, the configuration data and the text field both have to show the stored string. A second save must bring another kLiczbaWejsc confirmations, no second warning, and leave the device text unchanged.